A forecast file is not something we write ourselves, yet its icon texts go straight into the weather page. Templates build picture addresses from them, and GetIconBitmap looks them up by name. An odd name such as one with parent-folder steps reaches the page unchanged, and an unknown name gives no bitmap at all. Only the icon names the downloader actually writes should ever be used. Anything else, including a different letter case, should show as "no_report", both on the rendered page and in the icon lookup.

Right now GetIconBitmap replaces the name with "no_report" only when it is empty. Any other text goes straight to FindIcon, so an unknown name like the one in IconsDecodeOnceAndFailuresRetry comes back as nullptr. OpenForecastWithCity only inserts the city element, so the icon texts in the document the page is built from are the file's own. A template that prints "{.}" for "//icon" therefore writes whatever the file holds. The underlying problem is that any string is treated as a usable icon name.

I want a fixed list of the 21 names the downloader writes, used the same way in both places. I could filter characters such as slashes, but a short list of allowed names is simpler to reason about than a set of banned characters. It also matches what the icon folder actually holds. I rewrite the icons once in OpenForecastWithCity rather than asking every template to cope. An icon element that is empty, or holds anything other than a single text node, is rebuilt as one text node. A known name keeps its text and anything else gets "no_report". The comparison is exact, so "Rain" is not "rain". GetIconBitmap uses the same check, so a missing, empty or unknown icon all resolve to the "no_report" bitmap.

In the existing icon test, the unknown-name day now has to return the same bitmap as the missing day, not nullptr. The other expectations there stay as they are. A new test writes three days whose icons are a path-like name, "rain" and "Rain". It renders them through a template that prints each icon and expects "[no_report][rain][no_report]". That covers the rewriting, a name kept as is, and case sensitivity.